Under xvfb-run, the start-up comparison in bench_mainloop fails now and then. The benchmark repeatedly starts fresh processes that open the X display. Xvfb resets when its last client disconnects, and a process that tries to connect during that reset fails, which spoils the run. The start-up comparison needs to finish reliably under Xvfb. The default number of start-up runs should also go up from 7 to 11 so the medians are steadier.

At the moment, main reads the frame count, the run count (default 7) and the run directory, and then calls compareStartUp, which launches new processes one after another. While those processes run, the bench itself is not yet connected to X, since its own application starts later. So every time a child exits, the Xvfb server loses its last client and resets. If the next child connects during that reset, its connection fails. The fix I prefer is to open one X connection with XOpenDisplay(nullptr) before compareStartUp and close it with XCloseDisplay after application.stop(). That keeps at least one client attached for the whole run. It needs the X11/Xlib.h include. The other option is to start Xvfb with an option that stops it from resetting, but that makes the command in the usage comment more fragile. Retrying failed launches is worse still, because it adds noise to the timings.

If XOpenDisplay returns null, for example with no DISPLAY set, the bench should still go ahead, and it should only call XCloseDisplay when the pointer is non-null. The default run count goes to 11, both in the code and in the usage comment. To test it, run the start-up comparison many times under xvfb-run -a and check that no child ever fails to connect. Also check that the bench still works when no display can be opened.